When a download is split across several connections, the file's session history shows only one session, the transfer's own. Which mirrors or sources actually served parts of the file, how far each got, and which ones failed are all lost. Each connection of a split download should appear in the history as its own session. That session should show the source URL, where the connection started, how far it got and whether it ended in failure. The transfer's own session must keep being updated as it is today. This matters for diagnosing slow or broken sources after the fact.

Today SMetaRecord keeps the loaded sessions in m_sessions, and AddSession appends the transfer's entry in memory only. SaveLocked then always treats m_sessions.back() as the entry to refresh. It copies storedOffset and the time into it, and copies the status unless the header says unpacked. It writes that entry at MetaHeaderSize plus (m_skippedSessions + size − 1) entries, before writing the header. That works only because there is exactly one live session per transfer and it is always the last one.

The need comes from the segmented path. CSegmentSet builds one CSegmentFetcher job per connection, and each connection may use a different source. Nothing about those connections reaches the history. If I just pushed more entries onto m_sessions, the next save would overwrite the newest connection's entry with the transfer's progress and leave the real own entry stale. So the record has to remember which entry is the transfer's own. I'll add m_ownSession. AddSession sets it to the new last index, LoadChecked points it at the last loaded entry (or 0 when there are none), and Reset clears it to 0. SaveLocked then updates m_sessions[m_ownSession] instead of back().

Connection sessions don't go through saves. I'll give them AddRangeSession, which appends an entry with status progress, start and last offset equal to `from`, and the URL truncated like AddSession's. It writes that entry to the meta file straight away. It returns a session number that counts the skipped, unloaded entries, so the caller holds a stable number rather than a vector index. SetRangeSession maps the number back by subtracting m_skippedSessions. It keeps lastOffset monotonic with max, stamps the time, sets the status and rewrites the entry. If the index falls outside m_sessions, or lands on the own session, the record has started over since, and the call does nothing. The entry encoding and its offset arithmetic now occur in two places. So I'll factor them into WriteEntryLocked, which either reuses the file SaveLocked already opened or opens the meta file itself. The caller holds m_lock. I still need to check that a later load counts these separately written entries correctly, given that the header isn't rewritten with them.

Elsewhere, the job factory needs to know where a connection starts reading. JobMaker therefore takes a `from` argument, and CSegmentSet::Start passes range.resumeAt. The fetcher gets an onEnded callback, called once at the end of Run with m_position and whether the fetch succeeded. In the decrypting HTTP operation, makeJob creates the range session for the source URL. onDurable then advances it alongside SetRangeReached, and onEnded marks it progress or MetaStatusTransferFailed. Other operations that build segment jobs will probably need the same wiring, and I'll check them.

Some edge cases to keep in mind. A range session added after AddSession sits after the own entry, so m_ownSession must stay put when range sessions are appended, and AddRangeSession deliberately leaves it alone. onEnded may arrive after onDurable calls with a smaller or equal position, and the max keeps the offset from moving backwards. Calls that race a Reset must not write into an entry whose meaning has changed under them.

Tests should cover several things. After AddSession and then AddRangeSession, a SetProgress or save updates the own entry and not the range one. A range entry is on disk immediately after AddRangeSession, without a save. The returned number includes the skipped sessions when more than MaxLoadedSessions exist. SetRangeSession never lowers lastOffset and records the failure status. After Reset, a stale session number is ignored. After Load, saves refresh the last loaded entry.